The 3D controller tool window only works for 3D windows docked in the main window. When a 3D window is undocked into a free window, the controller's buttons and fields do nothing and do not show that window's values. The controller should drive and display whichever 3D window the user is working in, docked or free. It should keep that target while the controller itself has focus. Long numbers in its edits should show their beginning, not a cut-off end.

Today ActiveSolidStatesWindow looks only at MainWindow()->ActiveDocument() and casts it to TChildWinSolidStates. A free 3D window is never the main window's active document, so every command returns early. Activating the controller also makes it the active window, so a check on QApplication::activeWindow() alone would point at the controller itself. I therefore need to remember the last window other than the controller that was active. A QPointer member set from QGuiApplication::focusWindowChanged does this, and the QPointer goes null if that window closes. The handler must skip popups, tooltips, the controller and its own children, or opening a menu would lose the target. The lookup then becomes: use the active window, or the remembered window when the controller is active or nothing is. A free TChildWinSolidStates is returned directly. Otherwise, only when the work window is the main window or there is none, return its active document.

btnControllerClick should set the work window explicitly to its window(), because the focus signal may fire after activation. It should also call ShowRes so the fields fill at once, which replaces the lone lblFileName line. ShowRes and trackBar1Change should put the cursor at position 0 after setting text, so a long float reads from its start. RotateModel's check for "is this the active document" probably needs the same widening. A fast double-click on btnRotate delivers the second press as a MouseButtonDblClick, so that event must count as a press too. Tests should pin down that a free 3D window is found while the controller is active, and that popups don't change the target.